The install dialog's input-check tests build the window with the full product step table. If a check wrongly accepts a system path as the target, the test goes on to unpack real files there. These tests should keep verifying the rejection messages without any risk of writing into system locations.

The data-driven test that feeds a target path, and checks the caption and text the dialog shows, builds its MainWindow from Sources() and ProductSteps(). That makes the result of a faulty check worse than a failed test. If the validation lets a path such as one under a system directory through, the real product steps run and unpack bundles into it. The test only needs the checks to fire. It does not need the install itself.

I plan to add a constant step table holding only an End step, next to the existing kTargetOnly table, and build the window for this test with it. Then a wrongly accepted path unpacks nothing, and the test still fails on the missing rejection message. The Sources() argument stays as it is. I would still check that MainWindow accepts a table holding just one End step without complaint. The test should keep asserting the same caption and text for each row.